When PDFs are merged, the result loses every file's page labels: only what the base catalog reaches is written, so roman-numbered front matter or prefixed sections are gone. Each file's labels should follow its pages to where they land in the result, and an unlabelled file among labelled ones should be numbered by its pages' places. Readers depend on these labels to navigate.

The test helpers can already ask qpdf for JSON keys through qpdf_json. link_targets uses this to check link destinations, but nothing reads page labels back. To test the merge behaviour I need to see the ranges in a merged file. So I'm adding a helper that calls qpdf_json with "pagelabels" and turns each entry into one short string: the index, then /S or "-", then /P if it exists, then /St with 1 as the default. Qpdf writes the prefix as "u:A-", so that is what the expectations have to say. Plain strings let the test compare whole vectors in one EXPECT_EQ. If qpdf exits with an error, I append its warnings so the failure shows up in the comparison and doesn't just leave a shorter list.

The merge code itself has to change too. It needs to collect each source with its page count and rewrite /PageLabels in the base, offsetting each file's ranges. An unlabelled file among labelled ones should produce a plain /D range, and when no file has labels there should be no /PageLabels at all. The test pins down three cases: the first and third files labelled, only a later file labelled, and no file labelled. Each case also has to pass qpdf --check.